The networked weapon tests never exercise melee. The SMG in the test fixture defines no melee properties, and nothing checks that a melee press produces the swing and blow events or that the blow damages the player standing in front. Melee should be covered end to end, including the gametype's damage callback, so that regressions in networked melee show up.

The fixture builds an SMG weapon file with fire, reload, spread and ADS keys but no melee keys, so a melee press with that weapon has no damage, swing time or delay to work with. I'm giving it meleeDamage 40, meleeTime 0.3 and meleeDelay 0.05. The delay is small, so the blow should land within a couple of ticks after the swing. The damage value is what the test will look for at the other end.

Events alone don't prove the hit landed. The fixture gametype probably records its callbacks into level.calls as strings, and the test needs to read them. I'm adding a fixture helper that collects every entry of level.calls through toString and then replaces the array with an empty one. That way a test can drain it once after join, which clears the noise, and again after the swing. If calls isn't an array yet, the helper returns an empty list rather than failing. The new test presses kButtonMelee, then releases. It expects events 163 and 164 carrying the SMG number, then checks that "damage bob 40" appears among the calls. Whether 0.05 s fits inside one tick still needs a look.